The benchmark and tour sources are hand-wrapped in ways that don't match how the rest of the code is laid out. Some lines cram several map entries together, and some calls are split early for no reason. Bring this file in line with the project's formatting style so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

This benchmark builds 2,000 partners with 24 payments each and times `DashboardAiChatModel::contextText`. The per-payment `ValueMap` initializer packs two key/value pairs on each line. The final `qInfo` call is broken after `build.elapsed()` even though it fits on one line. The same mixed wrapping shows up in the sibling benchmark and screenshot-tour sources: document maps, payment maps and long `QStringLiteral(...).arg(...)` chains. The fix is to apply one consistent layout everywhere rather than tidy each spot by taste. The layout is probably the one a formatter configuration produces. A `ValueMap` that does not fit on one line gets one pair per line, aligned under the first. A call that fits within the line limit goes on a single line.

Reflowing just this one file by hand would leave the other sources inconsistent. So the matching edits in the other benchmark and tour files go in at the same time. Nothing semantic changes. The same keys and values go into each map, and the same format string and arguments reach `qInfo`. The useful check is that everything still compiles, the printed benchmark line reads the same, and the formatter reports no remaining differences.